The virtual mouse stands in for hidapi in our tests, but it always hands out Linux-style `/dev/hidraw` paths, whatever platform we build on. On Windows, real hidapi reports paths of another form, so tests there exercise paths the library will never see in the field.

Devices should get the path style of the platform they are built for unless a style is asked for. A device listed in `VIRTUAL_MOUSE_DEVICES` with `/hidraw` should still get hidraw paths.

The environment tests also need to build and run on Windows. Today they cannot, because they rely on POSIX-only calls.

The environment test fixture sets and clears variables with `setenv` and `unsetenv`. Those are POSIX calls that the Windows toolchain does not provide, so this file cannot build there at all. Rather than scatter `_WIN32` conditionals through each test file, I want one small support header in the test support folder. It offers `set_environment_variable` and `remove_environment_variable`, and the fixture's `clear` and `set` simply forward to it. It takes a `std::string` value, so `set` no longer needs `c_str`. The header's implementation still needs writing, probably with a platform switch inside it.

The path style has a second, deeper problem. In the device parser, `parse_devices` starts every listed device at `PathStyle::hidraw` and treats the suffix `"hidraw"` as "leave it alone". `vm::plug` and the `Discovery` and `connect` fixtures also default to hidraw. I'll add a platform constant next to the `PathStyle` enum that is `marked` on Windows and `hidraw` elsewhere, and make it the default in all those places. Because the parser's default is no longer hidraw, an explicit `/hidraw` suffix has to set the style itself. Otherwise it would quietly fall back to the native style on Windows.

In this file, the test for listed devices compares "path starts with `/dev/hidraw`" against `!expected.marked`. That comparison holds only while every non-marked device uses hidraw paths. I'll flip it to check directly for the `&mi_0` fragment, which I expect marked paths to carry for the interface, against `expected.marked`. It then reads the same whichever style is native.

For the table, I'll derive a `NATIVE_MARKED` flag from the platform constant rather than duplicating an `#ifdef`. Cases without a suffix expect that flag. Cases with `/marked`, `/unnumbered` or `/hidraw` keep their fixed expectations, since an explicit style must not depend on the platform.

Some tests need hidraw paths specifically. `StartsFromAnEmptyBus` plugs a cable by hand and then configures from the environment. `LogFileGetsOneFlushedLinePerEventAppended` probably checks log lines that include the device path. Both should ask for hidraw explicitly, with the `/hidraw` suffix in the variable and, in `StartsFromAnEmptyBus`, in the `vm::plug` call as well, so they behave identically on every platform. The bus tests named after hidraw numbering, and the one mixing styles, need the same explicit style in their `plug` calls, since they describe hidraw behaviour by name.

The tests should pin down several things. An unstyled device lands on the native style. Each explicit suffix overrides it, including `hidraw` on a platform where the native style is `marked`. An unknown style is still rejected with the same message. Interface numbering for unnumbered paths is unchanged. Empty items and the empty string still give the expected lists. I'll also check that nothing else in the test suite calls `setenv` or `unsetenv` directly, and that no other test assumes the hidraw default without saying so.